Several button property pages build the same pieces by hand, and each copy is slightly different. The advanced-actions page writes out its own caption row (a tree icon, a bold title and a sunken rule), and it also spells out the logic that chooses between "Advanced actions", "Actions of the %1 state" and the variant that names the state and its button. Other pages repeat this pattern, and other dialogs do the same with their tooltip and prompt wiring. These pages should share one way of building a caption and one way of choosing a state title, with no change to what users see.

Today the constructor of ViewAdvanced builds its caption from scratch. It makes a QLabel holding TreeIcon(310) at 16×16, a title_ label with a bold font, an HBox with 6 px spacing, a sunken HLine QFrame, and 4 px of spacing before the script box. RefreshControls then works out the title. It starts from "Advanced actions". If a.state() is non-null it switches to "Actions of the %1 state". If that state also has a button() it switches to the form with the button name in curly quotes. None of this is specific to advanced actions. Other state-based pages probably need the same caption and the same three-way title, and ViewButton's mode row and the help-string setup in the insert-action dialog follow the same copy-by-hand habit.

I'll move the caption and title choice into a shared page-parts header. AddCaption takes the layout and an icon id, and it returns the title label so the page still owns updating it. StateTitle takes the state pointer plus the three already-translated strings. I keep the tr() calls at each page because a shared helper would otherwise lose each page's translation context and wording. I also keep this page's strings exactly as they are. With the header in place, the includes for QFrame, PropButton, PropState and OutlineIcons can go from this file.

The edge cases are the null-state case, a state with no button, and a state with a button. The helper has to keep the state's name in %1 and the button's name in %2. It's also important that AddCaption still gives the same icon size, bold text, rule and spacing. A test should set up each of the three state shapes and check the exact title text. It should also check that the caption label is the one RefreshControls writes into.